When the game starts, the window stays blank until the whole start is done. That includes decoding the picture of every page, opening the gamepads and starting the music. Decoding the pictures alone takes several times as long as everything else, so the first frame is late. I want the main menu painted as soon as it can be drawn whole. The rest of the start should then finish in the background while the window already responds. A key or mouse button pressed early must still never reach a page whose pictures are missing.

Right now FormCreate does everything in one go. It sets the bitmap factory, the canvas and the host, calls InitPages, drains the queue once, dumps the tree into Memo1 and calls Invalidate. InitPages in the concrete form loads every page's picture. The first FormPaint, which records FirstFrame as milliseconds since Created, can only happen after all of that. The gamepads are opened somewhere in that path too, and probably the music as well. The fix is to split the start. CreateFirstPage does what FormCreate did and sets StartPending. The rest of the start then runs in small pieces. FormCreate keeps its old meaning as CreateFirstPage followed by FinishStart, so callers that want the whole start at once still get it.

Each piece goes through one function, StartStep. On its first call it opens the window's pads. After that it asks a new virtual, FinishPagesStep, for the next piece. When that returns false, it clears StartPending and stamps StartFinished. Each call ends with Pages.Events.ProcessEvents, so whatever a piece posts (pads announced as added, say) gets delivered. Run calls one StartStep per turn, after HandleTurn and only if not Closed. SleepLimitMs returns 0 while StartPending, so the loop keeps turning instead of sleeping until input. I considered a background thread for the decoding. I'm not doing that, because the pages share their bitmap objects and nothing here is thread-safe. Cooperative pieces on the main loop keep everything single-threaded.

Input is the delicate part. Pointer motion, focus changes and exposure only touch the first page, so they can go through at once. A key press or key release, or a mouse button, may switch to any page or light a button on it. So in HandleTurn, before such a record, I run StartStep until a second virtual, CanShowEveryPage, says yes or the start runs out. CanShowEveryPage is separate from the end of the start because the game's last piece, the sound, isn't needed to draw anything. A key shouldn't wait for the music. The check runs per record, and Closed is still checked first, so nothing runs after a close.

FirstFrame's computation moves into a small MsSinceCreated helper that StartFinished shares. The header needs declarations and comments for the new members and virtuals, with defaults: FinishPagesStep returns false and CanShowEveryPage presumably returns true, so forms that don't split behave as before. The game form overrides both, backed by Pages.InitFirstPage, FinishStartStep and HasEveryPicture.

Tests use a probe form with counters for pieces left, done and needed. They should pin down the following. After CreateFirstPage and an empty turn, exactly one paint has happened while the start is still pending and the sleep limit is 0. The first StartStep opens the pads, each later one does exactly one piece while any is left, and the one after the last piece returns false and stamps StartFinishedMs at or after FirstFrameMs. After that the sleep limit goes back to -1. Key and button records run exactly the needed pieces before the tree sees them, and leave the rest pending. Pointer, focus and expose records run none.